The sample's menu pages are moving from a 640 x 480 screen to 1024 x 768. The sprite art that datatool draws for them is still sized for the old screen. The volume slider thumb is 32 x 16 and drawn for 640 x 480. The save-slot list background is 280 x 330. Nothing is drawn for the track the thumb runs along. I want the thumb and the slot background redrawn at sizes that suit the larger layout. I also want a matching slider track that players can see, with evenly spaced marks along its travel, so the volume control reads clearly at the new resolution.

Today DrawSpriteArt draws "knob" as an orange outlined octagon on a 32 x 16 canvas, and the header comment says it is for 640 x 480. "slotback" comes from ListBackground at 280 x 330. The pages now lay out at 1024 x 768: the gallery art has already gone to a 274 x 212 frame, and the e2e driver now reads the screen size from the core. So these pictures are too small. The slider also has no track art of its own, so the thumb probably sits on whatever the page draws behind it.

I'll scale the knob to 48 x 24 and keep its shape. The corners are clipped the same way, and the points are moved out to the new edges, with the vertical sides running from y 4 to 20 instead of 3 to 13. The slot background goes to 380 x 500 with the same two colours. For the track I'm adding a new "slidertrack" name instead of having the page draw the groove itself. That keeps the look inside datatool's art, as it is for the other widgets. The track's canvas is 48 x 408. Its width matches the thumb's, so the two line up in the same column. The thumb is 24 high, so its middle travels from 12 to 396, which is 384 pixels. I'll draw a dark groove from y 8 to 400 with a lighter inner strip. Eleven notches go every 38.4 pixels starting at 12, one per tenth of the travel, so k = 0 and k = 10 fall on the two ends of the thumb's travel.

Some things have to agree with this art. Whatever sizes the slider item's travel probably assumes the thumb height and the track length, and that still needs checking against these numbers. The "sprite-art" usage string must list slidertrack. The header comment needs updating for the new knob size and the new entry.

A test should check that knob is 48 x 24, slidertrack is 48 x 408 and slotback is 380 x 500. It should also check that the top and bottom notches sit at the thumb's travel ends, and that an unknown name still returns an empty picture.